The command line is parsed through QCommandLineParser, so the CLI and its tests need Qt just to read arguments. Arguments also go through a Latin-1 QString detour to survive as raw bytes. I want argument parsing free of Qt. Arguments should stay byte-for-byte as typed, and --help should keep the same options and descriptions. The aim is a smaller Qt boundary, ideally only the server.

Today TuningOptions is an object built from a QCommandLineParser. Its constructor creates the --fine and --reference-khz QCommandLineOptions and adds them to the parser, and it keeps them as members. anyGiven and Resolve then ask the parser about those members. Resolve turns the reference value back into bytes with toLatin1().toStdString() before calling ParseReferenceArgument. That detour exists only because Cli::Run takes a QStringList, built by Cli::Arguments as one Latin-1 character per byte. Once Cli::Run takes std::vector<std::string> and a plain CommandLine reads it, this class no longer needs any Qt state.

I'm making TuningOptions stateless. A static Options() returns the two option descriptions, and Cli's own option list appends them. The options are then looked up by their name constants, "fine" and "reference-khz", through line.isSet and line.value. That is simpler than keeping per-instance option handles, and it lets AnyGiven and Resolve become static. The help text, the value name "KHZ", the "--reference-khz: " error prefix, and the check on stored calibration all stay unchanged. The tests and the benchmark switch to vectors of strings. Tests should pin down three things: --reference-khz bytes reach ParseReferenceArgument unchanged, a bad value still gets the same message and exit 2, and --fine with no reference still falls back to the stored calibration or the crystal.